The end-use window's hidden export filters rows by the customer type's tariff as well as by customer type and end use. The profile writers store ENDUSEDATA rows with TARIFFID left empty, and only a table text import fills it. So the export usually finds nothing and writes a file holding just the label line. The export should write every row for the current country, customer type and end use, whatever their tariff. That file should import back unchanged. When there are truly no rows, the user should be told so rather than handed an empty file.

Right now ExportEndUseDataText(s, customerId, tariffId, enduseId) adds a TARIFFID equality to the where clause, and FrmEnduseType::Export passes tariffId_ for it. Rows written by the profile writers have TARIFFID empty, so that condition drops them, and the export quietly saves a label line with no data. My fix is to drop the tariff parameter completely and filter only on country, customer and end use. I considered keeping the parameter and matching NULL-or-equal. That would still leave out rows imported under a different tariff, and the window has no sound reason to choose rows by tariff at all. TARIFFID remains one of the exported labels, so the rows that carry one still round-trip.

The header comment, the declaration and the caller all need updating. In Export I also want a guard: when rows == 0, show "No profiles are stored in ENDUSEDATA for Customerid/Enduseid: " followed by customer/end use, and return without asking for a file. For the round-trip test, I null TARIFFID on the B rows and expect both rows to come back anyway. The window test should cover export and then import at full precision, plus the no-rows message with no file request made.